When a count screen or calibration page initialises, the stage is centred from a single position read. If that one answer comes back corrupted on the serial line as a different but well-formed number, the stage moves by the wrong amount. For example, a reading 10000 steps off sends the stage 10000 steps from the centre, and the link still believes it is at the centre. Centring should act only on a position that a confirmed read at rest has established. A read that gets no answer should be tried once more before the screen gives up and keeps the last position.

Today Init turns on the LED, sends one GET_POS, and moves the stage by the difference between the answer and the centre. It sends MVN when the stage is above the centre, MVP when below, and nothing when it is already there. The tests pin down exactly that: the LED brightness frame, one GET_POS, then the move. When the query gets no answer, the tests expect exactly one GET_POS frame and then nothing else, with m_nZstageCurrentPos left at its old value.

The weakness is that a corrupted answer is still a valid number, so nothing in the parsing can reject it. One bad reply drives a real move of the wrong size. The controller then tracks the commanded target, so the link and the hardware disagree and nothing notices.

Confirmation belongs in the controller's read, not in each screen. A read that agrees with the position the controller already knows is taken at once. One that contradicts it is read again, and if the second read agrees with either value, that value stands. With no position known at all, a second read must match the first. A read with no answer is retried once. Putting this in the controller lets every caller benefit, including the count screen, the calibration page and the background dialog. Patching Init alone would leave the others still trusting a single read.

For the count-screen test, I first make the link know the stage's position by calling instrument.readPosition() and asserting it equals the simulator's position. That way a later contradicting read is really a contradiction, not the "nothing known" path. I keep the three existing cases and add two corrupted ones: stage at the centre and stage 700 above, each with faultReadAnswer(OtherNumber) on the centring read. Both corrupted cases expect a second GET_POS, then the correct move or none. The test has to wait until the simulator is still and the arbiter is released before reading the frames. It then asserts that both the simulator's position and controller->currentPosition() equal the centre, because that equality is exactly what failed before.

Other tests move with this. The failed-query test now expects two GET_POS frames and still a kept position of 31234, and the calibration page's silent case gets the same. Controller tests whose first read on the line had nothing known now expect a doubled GET_POS. Calibration and background tests also read the position through the link first, so the centring's read agrees with a known value. Elsewhere m_nZstageCurrentPos appears to become optional, since the home-dialog test checks has_value(). A new centre computed from calibration probably should no longer count as a confirmed current position, and I should check every place that assigns it.